After a scan, the summary sheet gives only the counts of recovered mails, calendar events, notes, contacts and tasks. A user looking at a damaged database cannot tell where in the file the damage lies, how much of the file each kind of content took up, or what the scan had to repair. The sheet should also show a picture of the file from its start to its end, with each kind of content in its own colour and a legend giving each kind's size. It should also say in plain words how many block headers were damaged, how many mails lost their text, and how many lost their folder. This lets people judge how bad the damage is before they save.

Today InformationDlg builds a header, a grid of counts and a line of advice, and init() fills in the five counts from the scan state. The width is fixed at 420 and the height follows from heightForWidth. The scan state already carries a ScanMap, which records bytes and runs for every region kind. The dialog just never shows any of it, so the information exists but the user never sees it.

I plan a DamageMap widget that draws the map, placed between the counts and the advice with a caption above it. Below it goes a legend, and below that a damage sentence. The map stretches the whole file across the available pixels. ScanMap now provides strip(columns), which puts damage first, so a single unreadable byte still shows in its column. The widget only has to ask for one column per pixel and paint each column. To do that, the map has to know the file's size, and scanDatabase now passes it in with setFileSize. For the colours and names, the legend goes straight to DamageMap::colourOf and nameOf, so the swatches cannot drift away from what the widget paints. That beats keeping a second colour table in this dialog.

The legend comes from a makeLegend() helper that returns a QGridLayout. It lays out kRegionCount entries in two columns with (kRegionCount + 1) / 2 rows, so an odd count leaves one column a row shorter. Each entry is a 12×12 swatch, a name and a right-aligned size label. I give each size label the object name legend_ plus regionKey, so a test can find a particular size. A small minimum width on column 3 separates the two halves, and a stretch on column 7 pushes spare space to the right. The size labels go into m_legendSizes, and init() fills them in, because init() is where the dialog reads the state. Sizes use QLocale::formattedDataSize with one decimal in the traditional format. ScanMap counts bytes as quint64 while the formatter takes qint64, so I clamp at INT64_MAX before the cast and cannot wrap to a negative number.

The damage sentence comes from damageSummary(m_state), which gives rejected headers, mails without text and orphaned mails. Each figure gets a singular or plural phrase through a small lambda, chosen on whether the count is exactly one, so a user sees "1 damaged block header" and not "1 … headers". The mail phrases also say what the program did about it: rebuilt the text from the record, or moved the mail into Folder1, Folder2 and so on. On its own, a bare number would worry people. The map's tooltip uses damageSummaryLine, so the short form is there on hover.

With a map and a two-column legend, 420 pixels is too narrow, so I raise the fixed width to 580 and compute the height from that same width. m_map->setMap takes a pointer to m_state.map, so the widget reads the live state rather than holding a copy. The dialog borrows that state by reference, so this should hold as long as the sheet is open.

In the summary test, I want exact checks on the sample database. The DamageLabel text needs to match word for word, including the plural forms and the final full stop. legend_rejected_headers should read "512 bytes", which pins down both the object naming and the size formatting. The DamageMap child must be visible. A separate ScanMap test covers the strip itself: damage goes first, regions past the end are left out, there are more columns than sections, and zero columns or an empty map give an empty result.